With recursive autocompletion, the add-item event is asked about a folder before anything inside it. Refusing the folder there also keeps everything beneath it out of the list. Handlers should be able to drop a folder's own entry while keeping its contents. So a folder's items should be offered first, and the folder itself after them.

Today Collect offers each item through DoAutoCompleteAddItem, pushes it onto items_ if allowed, and only then recurses into it when accRecursive is set, the item is a folder and it was allowed. A refused folder is never descended into. items_ keeps a parent before its children, and ClearItems pops from the back so children, which point at the item they were read from, go before it. I will reverse the order. When recursion applies, Collect descends first, and only if that did not terminate is the folder offered. An allowed folder then follows its items in items_. A refused folder that was descended into still has live children pointing at it, so I cannot just drop it. I keep it in a separate refusedFolders_ list rather than in items_, because items_ feeds the strings.

ClearItems then has to reset items_ front to back, oldest first, and after that refusedFolders_, before currentFolder_. The comments on items_ and ClearItems need rewriting to match. Whether that teardown order holds when a refused folder sits under an allowed one still needs a look. If descent terminates, the folder is not offered at all. The test should pin down that "inner.txt" reaches the handler before "sub", that refusing "sub" leaves it out of Strings(), and that the list stays sorted.